The time sheet messages define an inline unableToDelete, and so do the employee and task type messages, all in the same namespace and library. Each has a different body, so the linker may keep any one of them. Deleting a time sheet could then show another screen's wording. Each delete failure should always read its own text, for example "Unable to delete time sheet '…'".

Today the time sheet header defines an inline unableToDelete(sheet, reason) that builds "Unable to delete time sheet '" + sheet + "'...\r" + reason. deleteTimeSheet calls it for three reasons: AlreadyBilled, AlreadyDeleted and MayHaveBeenBilled. The employees' and task types' messages probably declare an inline function with the same name and signature in the same namespace. The bodies differ, which breaks the one-definition rule, and no diagnostic is required, so the linker is free to keep whichever body it meets. A wrapper namespace per header is another option, but callers already write messages::, and the test file's header comment already notes that the names clash. So I'll give the time sheet version its own name, unableToDeleteTimeSheet, and add a comment at the definition saying why.

The three calls in deleteTimeSheet move to the new name, and I still need to check for any other callers of the old name with time sheet arguments. In the test, the three unableToDelete rows become unableToDeleteTimeSheet and keep exactly the same expected strings, so the wording stays the same. The header comment in the test should now mention only CustomerRequired as a shared name. CustomerRequired probably needs the same check.